When the song-position tooltip on the progress bar is already open, it should update as the song plays and close once the song is stopped. Today it can keep showing a stale position after playback moves on or stops.

Right now the bar's valueChanged handler refreshes the tip only when QToolTip::isVisible() and underMouse() are both true. underMouse() is a weak test. If it is false while the tip is still open, the tip keeps its old position. That is probably what happens under a test harness, and possibly after the cursor drifts. Stopping also leaves an old tip up when underMouse() is false, because the empty PositionText then never reaches showText. The visibility check has a second problem: it doesn't confirm that the open tip belongs to this bar, so the bar could overwrite another widget's tooltip.

I'll drop underMouse() and have the bar remember the text of the tip it last showed, in ShownTip. event() sets it when it shows a tip and clears it when it hides one. The handler acts only if a tip is visible and its text matches ShownTip. Passing an empty text to showText then hides the tip. The test should check that after a timer tick the tip reads "0:07 / 3:45". It should also check that after a stop the tip goes away, waiting a short time because hiding may not be immediate.